The main window forgets everything when it closes. The trade in hand is gone at the next start, and there is no quick way to empty the three fields, nor to undo that. The menus have no Alt letters. Ctrl+Q only works from some windows. Hints about how a typed number was read have no fixed place to appear. The calculation also cannot tell whether a trade pays the transaction tax. I want a tax check box under the fields ("Imposta sulle transazioni") that names the configured rate. I want Esc to clear the fields under Strumenti → Azzera, and a status line for hints. The trade and the tax choice should survive a restart.

Right now Form1 takes only the Database. It builds the frames, inputs and menus, sizes itself to the client's minimum size plus the menu bar, and centres itself on the screen. It keeps nothing between runs. recalculate fills TradeTexts with quantity, price and sale, and nothing in it says whether the transaction tax applies. The menu bar has "Settaggio", "About" and "Help" as bare text, so they have no Alt access. The Strumenti menu offers copying, sizing and saving, but no way to empty the fields.

For persistence I will pass the window a SessionState. Some callers and tests do not care about persistence, so they keep the old one-argument constructor, and I route both public constructors through a private one that takes a pointer. With no session given, the window owns a fresh SessionState in a unique_ptr and binds session_ to it. That only works if ownSession_ is declared before session_, so I have to keep that member order in the header. restoreSession brings back the kept trade and probably the geometry, so the explicit centring goes. The final resize must also count the new status bar's height.

The tax switch is a QCheckBox placed under the fields and "Esci". That placement is why the client's minimum height grows from 5145 to 5460 twips. Its text shows the rate, read once at build time through readTariff under a ReadTransaction. If that read throws a RuntimeError I show just the name, because the first recalculation reads the settings again and reports what is wrong. After each recalculation I refresh the label from texts.figures.settings[Setting::TransactionTax], so a rate changed in Settaggio appears without reopening the window. showTaxRate compares against the accessible name and returns early when nothing changed, to avoid needless relabelling. Toggling recomputes from the buy side via in_AcqPzo_Change and emits transactionTaxToggled. I set the restored state before connecting that signal to session_, so the start-up restore does not write itself back.

The Alt letters have to avoid each other: Se&ttaggio, &About and &Help. That leaves I for the check box ("&Imposta…") and S, R, P for Strumenti's entries. The tab order gains the check box at the end. Clearing is an "&Azzera" action on Esc. The header adds cleared_ and restoreClearedFields so that Ctrl+Z can bring the cleared fields back. The eventFilter installed on qApp catches Ctrl+Q from any window, plus this window's own keys. The new test also wants a number typed while "Esci" or a figure has focus to land in Quantità, and that probably goes through the same filter.

The hints need a home that never covers a control, so I add a status-bar QLabel, stretch 1 with no size grip, and hand it to the three InputNumerico fields via setHintLabel. On the field side, a new text clears the hint only if the label still shows that field's own hint. That way one field does not wipe another's message. This also needs checking against how showHint currently places its text.

Tests should pin down several things. Digits typed on "Esci", on a panel or on an amount replace the quantity, including grouped and Persian digits, and a leading separator is refused because the quantity has no decimals. Ctrl+Q works from any window, and each menu opens with its Alt letter. Esc empties the fields and Ctrl+Z restores them. A hint appears on the status line and disappears when the text changes. After a restart on the same state file the trade and the tax switch come back as the user left them. Finally, setting the switch from code must recompute and signal just as a click does.